Reading a transfer file line by line is slow: the line reader asks the desktop file layer for one character per read call, so a large file costs one service call per byte. Lines should instead be scanned straight from the bytes the file layer already holds, with no per-character call and no copy. After each line the file's position must still stand just past the last character the line used, because the passes depend on that. Injected read failures must still reach the line reader. The header's account of when write errors surface should match both platforms.

Today ReadLine and ReadLineChecked loop on DesktopReadFile with a length of 1. That gives the property the transfer-file header promises: the reader keeps nothing of its own, so the file's position is always just past the last consumed character. The price is one call per character. LineSource works around this with its own 4096-byte block, but then the position runs ahead of what was consumed, and that is exactly the guarantee the single-byte loop exists to keep.

I will not copy bigger chunks into the caller. I will let the caller look at the bytes the file's buffer already holds and then say how many of them it used. That means two new entries in the DesktopServices table. viewFile returns a pointer and a count of the next unread bytes, and reads from the operating system only when nothing is waiting. It returns 0 at the end of the file and null with 0 on failure, and the view stays valid until the next call on the file. skipFile consumes the first count bytes of the last view, with count no more than available, and moves the position as a read of those bytes would. The scanner can then stop at the CR or NUL and skip exactly up to it. The header also needs DesktopViewFile and DesktopSkipFile wrappers beside the others.

The write-error comment now describes a single buffered model for both backends through platform/buffered_file.h, instead of the separate Windows paragraph where each writeFile was one WriteFile. A view only works if both backends hold a buffer, so the Windows backend probably has to move onto the shared buffer; it still needs a look. setEndOfFile keeps reporting its own cut's error. Every initializer of DesktopServices must gain the two fields in order: the fault-injecting table, where a view is checked as a ReadFile so a plan that fails the n-th read reaches the line reader, and skip passes straight through; and the in-memory test services, where View counts readCalls, honours failingRead, and Skip rejects a count past the end with DesktopBadArgument. LineSource drops its own block and holds the current view.

Tests should pin the position after each line: just past the CR or NUL, or past the character that filled the line when the scanner ends a line at capacity. They should also cover the end of the file (0), a failing view (-1 for the checked reader, 0 for the others), and skipping more than was viewed being refused.